A few source files in the engine code no longer match the project's formatting rules. Some lines run past the column limit, one wrapped line would now fit on a single line, and one include list is out of order. The files should conform so formatting checks stay clean and later diffs show only real changes.

In `CMSEngine::RawVerify`, the `gmLen` declaration puts the whole `SignatureLength(block.data(), static_cast<int>(kRawSignatureAreaSize), true)` call on one line, and that line runs past the column limit. I'll break it after the `=` and indent the call on the next line, which is probably how the formatter would place it. The same problem shows up in `Sm2Checked` in another file: its `!os || !gm_profile::VerifyMessage(...)` condition is too long and needs a break after `||`. That file also has the opposite case, where the `ASN1_OCTET_STRING* data` declaration in `VerifyGmContent` is wrapped even though it fits on one line, so I'll join it. Elsewhere, the `GmProfile.h` include sits before `EnvelopeParts.h`, and I'll move it after so the includes are in alphabetical order.

Every one of these edits is whitespace or ordering only. I'm keeping all tokens, argument order, conditions and return paths as they are. I'm doing this instead of rewriting the logic because the goal is conformance, not a behaviour change. A formatter check over these files should now report nothing, and the existing verification tests should pass unchanged. It's still worth running the formatter across the rest of the tree, since other files may have drifted too.